Today a conversion job always opens sources the one fixed way. Tests therefore cannot feed in a damaged source of their own making. A run also cannot be resumed: every ticked image is converted again, even when its output is already newer than its source. The job should allow both. The per-image result should also say exactly what its level and damaged-row counts mean when an image fails.

Right now ConversionJob carries only the destination, the entries, keepDamaged and the like. Opening a source always goes through OpenSourceImage, so a test that wants a damaged file has to build one on disk. I'll add a std::function field that returns a SourceOpenResult, and leave it empty by default so that behaviour stays as it is. I prefer this to a virtual reader interface or a global hook, because a job-scoped callable is easy for tests to set per run. Next to it goes a bool update flag for resumed runs. An image is skipped when its output is newer than its source and the map copy exists wherever a copy is due. The map-copy part matters: an up-to-date RPX2 with a missing .map copy must still be redone.

The ImageResult comments need to be tightened. levels counts the levels of the file actually written, and is 0 when none was written. damagedRows counts every damaged row when the file is written best-effort, and otherwise at least the one row that failed it. That means the engine must keep the source's damage after the source is closed early, and probably an update-check helper. Tests should pin these down: the result's outputPath, levels, outputBytes, size and an empty reason on success, the reader's own reason text on failure, and the skipping under update.